Several test files have drifted from the project's clang-format style. The main case is the tests covering reading and writing the module's configuration, program code and event log. Data-driven QTest rows, chained ternaries, long QCOMPARE calls and inline lambdas are wrapped by hand in ways the formatter would redo. The next formatter run therefore touches lines nobody meant to change, which makes real edits hard to review. The tests should be brought back to exactly what the formatter produces, with no change to test data, expectations or behaviour.

The test file builds a lot of QTest data rows by streaming values with operator<<. Many of them are wrapped by hand. Some break after the row name even though the formatter would pack the first operands onto the row-name line. Others break just before `<< QStringList{readQuestion}` where one more token would still fit on the line. The chained ternaries that pick `data` and `expected` in `moduleImageBookkeeping` are aligned against the left margin of the continuation. The formatter aligns them under the first condition instead. The `workspace.edit` lambda in `writeConfiguration` sits on one line that runs past the column limit. A `const QString name = …` declaration in `readConfiguration` and the `QCOMPARE(questions(prompter_), …)` call near the program code checks are also over the limit.

This is not a logic problem. These lines simply do not match the project's `.clang-format`, so the formatter keeps rewriting them. The same drift shows up in the sibling test files, for example the search rows in `TestOperations` and the recent-objects list tests. So I am treating this as one formatting pass over the tests, not a rework of this one file.

I could loosen the formatter settings or wrap this code in `// clang-format off` guards. Both would just keep the hand layout and leave these files unlike the rest of the code. The hand layout is not documenting anything, so it is better to accept the formatter's output. Where it packs rows like "loaded, Yes: taken" onto the row-name line and aligns the continuations under the first `<<`, I let it. Where it pushes a whole row below the name, as for "identification written", I let it do that too. The one place where the result reads a little worse is the declaration split before `=`, and I accept that for consistency.

Every QTest row has to keep exactly the same operands in the same order. The column types are checked only at runtime, so a dropped or swapped token would not show up until the test runs. I also need to check that the Cyrillic string literals survive unchanged, including "Ошибка чтения... МППЗУ не найдено: не ответил ни один", the erased-module question pieces and the "МППЗУ не найдено" message. The two-part `QStringLiteral` built into `intoFile` must still join into the same question text after it is rewrapped.

Besides this file, the other test files get the same treatment. In `TestOperations` that covers the search rows, the `sentOfType` sum compared to 0, the states list and the aligned trailing comments on the progress checks. The recent-objects tests get the packed rows and the `KnownObject` list written one entry per line. The fixture that builds `siteBytes` gets its lambda argument reindented. No production code should need to change. I should still look over the rest of the tests for lines the formatter would move, so that a later run leaves the tree untouched.

For verification, the whole test suite has to pass with the same set of rows and the same results as before. No new test is needed. What matters is that running clang-format over these files afterwards produces no changes, which shows the layout now matches the tool.